When a PNG fails to load, the decoder only reports false and gives no reason. That leaves users, tests and the fuzzer with no idea whether the file was unreadable, damaged, too large or past the memory left. The decoder should return the reason for a failure along with the result, and every caller should keep working as before.

Today DecodePng returns a bool and writes into an Image out-parameter. It promises to leave that image untouched when it fails. Failure can come from empty data, a header libpng cannot read, sides over MaxLoadedImageSide, more pixels than maxPixels allows, a failed allocation, or a failed finish-read, and the caller cannot tell these apart. I'm making the function return base::Result<Image>, with a short one-line reason for each case. Where libpng offers png.message, the reason includes it. Returning the image by value also keeps the "untouched on failure" promise for free: a caller only assigns the image after checking that the result succeeded.

In this file, LoadPicture still fills its Image* argument. It now returns false if the bytes or the decode fail, and otherwise moves the decoded image into *image, which is why it needs <utility>. The SDL icon loader, the fuzzer and the tests all move to the new form. The tests should check that every broken input gives a non-empty error with no newline in it, that the caller's image stays as it was, and that the maxPixels boundary is still exact.